Writing a file through the package layer opens it with "wb" in place, which empties the target at once. A crash, a full disk or a writer that gives up partway leaves a truncated or half-written model or asset, and the old contents are lost. A reader can also catch the file while it is still half written. Saving should leave the target either fully replaced by what was written or untouched. A replaced file should keep its permission bits, and its owner where the process may give it. A target that is a symbolic link should have the file it names replaced, not the link.

At present FileHandleDataStream wraps a FILE* and closeFile only flushes and closes, reporting failure of either. RawFilePkg::openFile passes "wb" for writing, so the target is truncated before a single byte arrives. Nothing is synced, so even a clean close can leave the data only in the page cache. The writeError flag and closeChecked already tell a caller whether writes failed, but by then the old contents are gone.

The usual remedy fits here. I write to a temporary file in the same folder as the target, fsync it, and rename it over the target. rename within one filesystem is atomic, so readers see either the old file or the new one. Then I fsync the folder so the rename itself lasts. I make AtomicFileDataStream a subclass of FileHandleDataStream so all the buffering and write-error tracking is reused. That means closeFile becomes protected and gains a sync flag, and the fsync runs only when the flush succeeded. Closing means committing: close and closeChecked both rename only if the stream is open, no write has failed, and flush, sync and close all succeeded. Otherwise the temporary file is unlinked. The destructor discards, so a writer that throws or gives up drops its work and the target stays as it was. I also considered writing a backup copy and restoring it on failure, but that still exposes half a file to readers.

The temporary name has to avoid clashes and stay out of the engine's way. I make it hidden and ending in ".tmp", built from the pid, a process-wide atomic counter and a getrandom value. If getrandom has no entropy yet, I fall back to a steady_clock value; the counter and O_EXCL keep names apart anyway. The target's name is cut to 160 bytes inside the temporary name so a long name still fits within the system's limit. On EEXIST I retry up to 16 times, and any other error fails the open. I open with O_CLOEXEC and mode 0666, the same as "wb", so the umask applies just as before.

Several edge cases need care. If the target is a symlink, I resolve it with realpath and replace the file it names, since renaming over the link itself would break it. A target that is not a regular file, or that we lack write permission for, is refused up front, as "wb" would have refused it. An lstat error other than ENOENT fails too. For an existing file I copy its mode, and its owner where that is permitted. fchown can clear set-id bits, so it runs before fchmod. The constructor delegates so that the Temporary result feeds the base class's FILE*, and isOpen() is false when creation failed. closeChecked called a second time returns the stored result.

The caller changes as well. openFile for writing goes through a helper that falls back to plain "wb" for devices, pipes and dangling links, where there is no regular file to replace. Everything else uses the atomic stream. A writeWholeFile helper built on top of it probably serves callers that write whole buffers. Callers that ignored the close result should still be checked.

Tests should pin down the following. The target is unchanged until closeChecked and then holds exactly the new bytes. The temporary file sits beside the target, is hidden and is gone afterwards. A stream deleted or discarded without closing leaves an existing file intact and a new one absent, with no leftover temporaries. A write failure, for example from an RLIMIT_FSIZE limit set in a child process, keeps the old contents. Permission bits carry over, and a symlink target keeps its link.